Each benchmark source carries its own identical copy of a helper that creates the offscreen QApplication that the benchmarks need. This duplication means any fix to Qt startup for benchmarks, such as the platform setting or argv handling, has to be repeated in every file. I want one shared place for that setup, used by all benchmarks.

Right now every benchmark file defines an anonymous-namespace App() function. It holds static argc/argv storage and lazily creates a heap QApplication inside a lambda, after setting QT_QPA_PLATFORM to "offscreen". Every benchmark then calls App() before BindSettingsStore. The copies are identical in this file and in the compilation, RTF and PDF/preview benchmarks. The only reason they are separate is that the helper sits in each translation unit.

I will move it into a shared header, bench/BenchApp.h, as orvbench::BenchApp(). Each file then drops its local App() and its direct QApplication include, and calls the shared function. The statics must keep their one-time semantics. The environment variable has to be set before the QApplication is constructed, and argv has to outlive the app. So the shared function should keep the function-local static pattern, and whether it lives inline in the header or in a compiled source still needs deciding. It should probably also still return the app reference. The risk is that a benchmark binary linking several of these files constructs the app twice, or not at all. A smoke run of each benchmark under offscreen should confirm that the widgets still paint.